The doc comment on LoadCallLogSection in the call-log table header runs past the line width the rest of the code keeps to. It should be rewrapped to fit, with the wording unchanged, so the header reads cleanly next to the other reformatted code.

The comment above LoadCallLogSection has a middle line that carries on past the width the surrounding code keeps to. The overflow starts at "are read from the log rows". The same pass over other files breaks long statements in a similar way, such as the cast in KeepExpiryDuration and the Select call in TakeRouterRowsKeepingPages. So the fix is only to reflow this comment. I keep every word and move the break points so that "are read from the log rows", "last loaded record" and "when end < 1" start or end lines cleanly.

This changes nothing about behaviour. The comment still states the contract: recordCount resets to 0, the source becomes kLoadedFileLogSource, and records "No.1", "No.2", and so on are read with commas removed from words. Rows after the last loaded record are kept, and the function returns false without changing anything when end < 1. The declaration itself stays as it is, so nothing else needs to change and no test is needed. A build that still compiles is enough.